When another program changes or replaces an open village's file on disk, the planner never finds out. It keeps showing the old state and can later write over the newer file. Each open village should notice such outside changes to its file and react to them.

The village list today holds the documents and the one-second timer, and nothing in it looks at the files behind the villages. The document is getting a CheckFileOnDisk step that compares the file against what it last read or wrote. Something has to call that step when a file changes, and the list is the natural place for it: it knows every open document and lives as long as they do. I'll give the list one QFileSystemWatcher. WatchFiles sets the watched paths to exactly the villages' current non-empty file names that exist on disk. It runs again whenever a file name changes and after a village is removed.

The tricky part is atomic writes. A file replaced by a rename is a different file to the system, and the watch on it drops silently. So Rearm removes the path and adds it again. FileChanged calls it, and so does the document's Written signal after our own saves. When a change arrives, the list collects the documents whose file matches the path. Matching goes through SameVillageFile rather than plain string equality. The documents are held as QPointers, because checking one may ask the player a question, and the answer may close it. Tests should cover a rename-replace that is still seen afterwards, the watch being dropped when a village closes, and a document closed in the middle of the loop.